When the preferences file is damaged or unreadable, the app quietly starts with empty preferences, logs nothing, and leaves the bad file where it is. It should keep the broken file for later inspection, say so in the log, and start cleanly.

Today UserDefaults::loadIfNeeded clears values_ and keeps the dictionary only if plist::readFile returns a dictionary. Anything else, a missing file, bytes that do not parse, or a top-level value that is not a dictionary, falls through to empty defaults with no word at all. The next save then overwrites the damaged file, and whatever could have told us what went wrong is lost. The companion storage test shows that a NUL byte inside a text is now refused by the parser rather than aborting the process, so this path will actually be reached. It also needs a log line.

I'll return early when the file does not exist, since that is the normal first start and not an error. When it exists but is not a readable dictionary, I move it aside with files::setAside and log the new name. If setAside returns an empty string, the log says the file could not be set aside. I choose setting aside over repairing the file, because the preferences hold only what the app writes again as it starts, the language, so starting from nothing costs almost nothing. The damaged-files flow test should put a NUL inside a string of the preferences file and check three things: the app still starts with empty values, the original file is kept under the set-aside name, and the next save writes a fresh file.